Today VemiCmd can write its Prometheus metrics only to standard output. A scrape setup that reads a metrics file, such as a textfile collector, has to redirect the output and copy it into place. That leaves room for a half-written or stale file when the run fails. I want VemiCmd to accept `--prometheus-file FILE`, also written as `--prometheus-file=FILE`. It should imply the Prometheus style, write the document to that file, and report write failures against the file's name rather than "standard output".

TakeLongOptions recognises `--prometheus` only as a bare switch that sets `style = kStylePrometheus`. Nothing takes a destination path. I'm adding a branch that matches both `--prometheus-file` and `--prometheus-file=...`. When the character after the 17-character prefix is not the terminator, the value is whatever follows the `=`. Otherwise it is the next argv entry, which the loop consumes by bumping `i`. A missing value and an empty value both go to StyleUsage with "--prometheus-file needs a file", giving EXIT_USAGE. The path goes into `gRun.publishPath`, which is a new field on the run, and the style is set to Prometheus so the flag works on its own. The text in StyleUsage and UnknownOption both needs to list the new option.

Outside option parsing, VemiMain starts the publish file before WriteBegin. EndRun ends it after the writer finishes, so the document apparently takes the file's place only once it is complete, which avoids a partial file. FinishOutput names the path in its "cannot write" message. Tests should cover both spellings. They should cover a trailing flag with no value and the `=` form with an empty value, and both should return a usage error. They should check that the flag alone gives Prometheus output in the file with nothing on stdout, and that an unwritable path reports the file name.